A check (dry run) of an image resource list uses far more memory than it needs to. Every image record of the pack is planned with both its current bytes and its would-be bytes, and all of them are kept until the whole list is planned. With a pack of hundreds of records, that means holding every record twice just to print a verdict and a count of differing rows for each. A check should report exactly what it reports today, including conflicts with earlier blocks of the replay, without keeping every record's bytes around.

Today InsertImageList calls PlanImageList, which builds a TBlockPlan where every changed record holds Old and New, the full record as it is and as it would be written. Only afterwards does WeighRecords walk the records and check each changed one against the replay ledger. For a check, the report then calls RowsDiffering, which compares Old and New row by row. So the bytes of every record have to live until the very end. A replay does need New to write the record, but a check only needs the verdict and the row count.

My plan is to let PlanImageList hand each record to the caller as soon as it is planned, through an optional std::function<void(TPlannedRecord&)>. I also want it to count the differing rows itself while both buffers are in hand, storing the result in a new RowsDiffering field on the record. The caller's callback weighs the record against the ledger. In a check it then swaps Old and New with empty vectors so their memory is actually released, since clear() would keep the capacity. Weighing has to happen before the bytes go, because the ledger compares hashes of Old and New. I could instead hash inside the planner and drop the bytes there, but that would put knowledge of replay sessions and check mode into the format code. A callback keeps PlanImageList only reading the pack, as its comment promises. The default empty function leaves other callers untouched.

The planner loop has early continues for missing and unchanged records, so a call at the end of the loop body would miss them. Instead I invoke the callback on Plan.Records.back() at the top of each iteration after the first, and once more after the loop when there are records. That way every record, including the last, is seen exactly once, and always before the next emplace_back, so the reference is never held across a reallocation. WeighRecord returns early for anything that isn't vdChanged, as well as when there is no replay session, so handing it missing or unchanged records is harmless.

WeighRecords currently derives the ledger key and the conflict message from Plan.Target. Since the weighing now runs during planning, the plan isn't finished yet, so I compute the pack path up front with PackPathOfList(Run.TargetPath). That path is the one opened for the exclusive write handle when it is not a check. I take its ResolvedPath as PackKey, and reuse PackKey for FilesToWrite instead of resolving the path a second time. The conflict line then names PackPath. I expect that to be the same text Plan.Target held, but that deserves a quick look.

Alongside this I am moving the ledger's hashing onto ContentHash from platform/ContentHash.h in place of Fingerprint. Both sides of every comparison have to agree, so the text path changes with it. TPlannedLine::OldFingerprint becomes OldHash, and it is filled by ContentHash when translation edits are planned. It is compared with ContentHash in ApplyTextPlan and passed to the ledger by WeighLines. Any caller that still hands the ledger a Fingerprint would silently stop matching, so I need to find every remaining Weigh caller.

Tests should run a check on a list whose records are a mix of changed, unchanged and missing. They should confirm that the verdicts and "N rows differ" counts match a full replay's plan, with particular attention to the first and last records, and to a pack whose last record is missing or unchanged. They should also pin down that a second block editing the same record differently is refused with the pack path in its line. A block bringing a record back to its earlier content should report it as unchanged. A text replay must still detect a line altered while it writes.